The POSIX port table still hard-codes Linux specifics: the /dev/ttyS, ttyUSB and ttyACM numbering rule, the company map file, and adapter descriptions. That blocks another POSIX system from reusing the shared logic. Linux behaviour should split out cleanly, and the tests should follow the new layout.

PosixPortTable currently takes a PortTableRoots plus a SessionIdentity. It carries kRuleFamilies for ttyS, ttyUSB and ttyACM, and it finds ports.conf under the "Harwen Systems" config folder. It also reads adapter info in DescribeDevice. All of that is Linux-specific. I am reducing the generic table to a dev folder, a map file path and a span of PortRuleFamily. Open-failure diagnosis will use /etc/group and the session identity of the running process. The Linux table will supply the rule families, the roots and the adapter descriptions. The application's main will then pick types through NativePlatform rather than including posix headers one by one. I am passing the rule in as data instead of subclassing per family, because the numbering logic itself does not change.

This test file has to follow the move. It includes LinuxPortTable and takes FakeSystemTree from its Linux test folder. The shared helper header loses TempFolder, WriteFile and ReadFile. So the call in ANamedDeviceThatIsGoneIsNoLongerListed drops the testing:: qualifier. WriteFile still needs to resolve from the vorenta::test namespace, and I need to check where it now lives. The test should still pin down that a named device under pts which is gone stops being listed.